The workspace state is one large bag of fields. Gallery mode, opened burst, burst filters, the best-shots limit and sort order, the visible-card limit and the grid viewport width all sit next to unrelated workspace settings. This makes the bursts and best-shots behaviour hard to reason about and hard to test on its own. Bursts-related state should be its own area with its own field identifiers, read and written through a bursts owner. The best-shot candidate list, its caching and the display-limit calculations must behave exactly as they do now.

Today `makeBestShotCandidates` builds its memo inputs from `revision(WorkspaceField::burstTypeFilters)`. Its cache key and the call to `ImportGallerySorter::bestShotCandidates` read `state_.bestShotsLimit` and `state_.bestShotsSortOrder`. `bestShotsInitialDisplayLimit` takes the column count from `state_.gridViewportWidth`, with a floor of 8. `bestShotsDisplayLimit` reads `state_.bestShotsVisibleCandidateLimit`. All of these are bursts concerns living in the general workspace state. The split moves them into a separate `burstsState_` with a `BurstsField` enum. The model's functions then have to read from that struct and key their revisions on `BurstsField`. If they kept reading the old fields they would compile against stale or removed members, or miss invalidations.

I am keeping the logic itself untouched. The clamp of the thumbnail size to 150–340, the `max(..., 8)` floor, and the rule "use visible if ≥ 1, else initial, never below initial, never above count" all stay as they are. The memo still invalidates on the structure signature, analyses revision, burst-type filter revision, `ScannerField::isScanning`, model version and the source-review flag. The only difference is that the filter revision now comes from the bursts field set. I could bridge through the old `WorkspaceField` aliases, but that keeps two names for one field and defeats the split.

Other code has to follow. `visibleItems` lists its memo dependencies as `WorkspaceField` values and must switch to `BurstsField`. `aiAnalysisTargetItems` must read `galleryMode` and `filter` from the bursts state. The controller's setters must go through `bursts_->set<BurstsField::...>`. The tests must set fields via `c->bursts().set<...>`. Whether `filter` truly belongs in bursts state still needs a look. The existing best-shots tests should pin this down. They cover per-burst limit counts, a mark keeping the cached list while a limit change rebuilds it and switching back reuses it, and the initial limits of 8, 8 and 9 at widths 0, 1000 and 2000.